At startup the program gives no sign of whether it can play sound. It should look for an audio output device and tell the user either that one was found and audio will play, or that none exists and playback is skipped. Without a device, the window must still run normally.

Right now run_program only has placeholder comments where the audio set-up and teardown belong. It prints the title and tagline, runs toolkit::run<App> with window_settings(), and returns the result. I am adding the first real piece, the output device search, through a new audio::find_output_device in the output_device header. It returns a DeviceSearch that holds an optional device and the hints, which I take to be the device list. The device decides which of two messages gets printed, and both come before the banner. Having no device is an ordinary case. It only changes the message, and the window still runs.

The lifetimes need care. The device is only needed until the clip sits in the mixer, so I reset it right after the place where stream and playback set-up will go. The hints must live through the whole run and be released only after toolkit::run returns and before the result goes back. That is why search is a local in run_program and not a temporary. A test should cover both messages. It should also check that the run goes on when no device is found.